Today the program works on one picture and one table of points. Nothing of that work can be kept between sessions, and there is no way to hold several curves of the same chart side by side. Users want four things. They want to trace several named curves on one picture and switch between them from a list. They want to save the whole figure as a project file (.chartrek) and reopen it later. They want to reuse a saved project's calibration on a new picture. They also want unsaved work offered back after a crash. Without this, a multi-curve chart means repeated re-digitising.

The main window wires subsystems together. buildSubsystems creates the helpers, and connectSubsystems joins menu actions and signals to them. updateActions refreshes the Undo/Redo texts from UndoCommands::undoText and redoText, and it sets their enabled state unless a trace runs. openFile hands every file to mLoading->openFile. closeEvent asks closeQuestion() unless mCloseAfterTrace is set. The tables hold points, but the window knows nothing of curves as separate, named things, and nothing of a document with a path and a modified flag.

The curve list, lstCurves, needs a model and commands. I build a CurveCommands over mTables, mMarkers and mMessages and connect New and Delete to it. Rename needs no command object: it focuses lstCurves and starts editing at the current curve's index. Changing the selection in the list calls chooseCurve with the row. The reverse direction matters too. When Curves reports currentChanged or a modelReset, placeCurveList puts the list right again, and on currentChanged updateActions runs too. Delete is enabled only while more than one curve exists, so the figure never has zero curves. Undo texts now come from CurveCommands::undoText and redoText, because an undo step may belong to a curve other than the current one and should probably name it. DataExport is given the curves so that "Copy all curves" can work. The list is disabled while tracing, because the trace writes into the current curve and switching under it would split the result.

For the project I add a ProjectDocument that owns path, title and modified state. Every UndoHistory change marks the document modified. A new picture taken by GraphicLoading is reported to it via pictureReplaced. GraphicLoading gets the document as its unsaved-work guard, so loading a new graphic can ask before discarding things. The window title comes from mDocument->title(designCaption()) on each update, and titleChanged triggers updateActions. openFile routes by suffix: "chartrek", compared case-insensitively, goes to openAsking, and everything else keeps the old path. I considered teaching GraphicLoading about projects instead. A project carries calibration, curves and views, though, so it belongs beside them in the document and not in the picture loader.

Recovery is a separate RecoveryCopy, given a callback for the document's snapshot and a default path. It is told of modifiedChanged and discards its copy on closing. offerRecovery reads any copy found. If reading fails, it shows the error and discards the copy, so the same broken file does not nag at every start. If reading works, it asks with the copy's time in short locale format, then either takes the project as unnamed or discards the copy. keepUnsavedWork writes the copy at once when the document is modified, probably for session end or similar emergencies. Callers of these two functions still need a look.

closeEvent changes in a narrow way. A modified document that has a path and no trace running asks through mDocument->mayClose(), which can offer to save. Everything else keeps the old yes/no question, including unnamed work, which the recovery copy covers. mCloseAfterTrace still skips asking altogether. A resize of the client area also places the curve list.

Tests should check several things. Opening "x.CHARTREK" reaches the document and not the loader. Delete Curve is disabled with one curve and again during a trace. The list follows the current curve after an undo. A damaged recovery copy is reported and removed. Declining recovery removes the copy, and accepting it leaves an unnamed document. Close asks the document question only for a saved, modified project outside a trace.